The value escaper currently has only two widths: a 64-byte block with a copy per escape, and a full-block vector path that needs the widest vectors. Processors that have 32-byte vectors but not the widest ones fall back to the slow block path. They should get a middle path that steps half a block at a time with 32-byte vectors. It must give exactly the same text as the byte-by-byte escape, and the benchmark should compare every width the processor offers.

The byte-by-byte reference test runs every width up to CValueEscaper::Widest(). Right now it lists only Block and Vector. Once the enum holds Block, Vector32 and Vector64, the test has to name all three, so that each width this processor offers is checked against the reference. The present tricky values cover escaped blocks between plain stretches at various buffer fills. They do not push hard on how a vector path spots the bytes to escape. A 32-byte step that classifies bytes by a nibble lookup, or by comparisons that mishandle signed bytes, could mistake a look-alike for an escape. The risky bytes are ones that share low bits with backslash, tab, CR or LF, and ones with the top bit set.

So I add values that run all 256 patterns of escaped versus look-alike bytes across 8 positions, in rotated order. Each value also starts at shifts of 0, 8, 16, 24 and 40 bytes, so patterns fall at different places inside a block and across the 32-byte half boundary. I also add a string holding every byte value, three rounds, each one byte longer than the last, so the tail lands in different spots. PrintRecord gets a width argument that defaults to Widest(), so the benchmark can label and run each width without breaking callers.